The comment that explains how DropNonFiniteMembers walks a record's members and drops non-finite values sits above DropOrigins, a different function. Meanwhile DropNonFiniteMembers carries only a one-line note about origins. Anyone reading the code is misled about what each function does. Each function's description should sit directly above the function it describes.

Right now the long paragraph describes the member walk. It covers how a number the record holds itself that is not finite is set to 0 and logged with prefix and member name. It also covers how record lists with words lose entries that fail IsFiniteEntry, each logged with airport name, list words and original index. That paragraph is stacked on top of DropOrigins, which already has its own one-line comment about keeping origins of the entries not dropped. DropNonFiniteMembers, the function that actually does the walk, only has "origins, when given, loses the entries dropped from its lists." So DropOrigins ends up with two unrelated comment blocks, and the real behaviour of DropNonFiniteMembers is undocumented where it is declared.

I'll move the walk description down to DropNonFiniteMembers and fold the origins sentence into the end of it. I'd rather merge the two than keep separate stacked comments, because the origins note is only meaningful in light of the dropping. DropOrigins keeps just its own line. This is comment-only, so behaviour and signatures stay the same and no test changes. A build is enough to confirm nothing else shifted.